WriteWaiting spells out the open-the-history, write-the-waiting-games and record-the-failure step twice: once for the first try and again after a damaged file is moved aside. The two copies can drift, so the second try could quietly stop behaving like the first. The local flag that decides whether the waiting list is kept in the file is also misleadingly named. I want one shared definition of the write attempt and clearer naming, with no change in behaviour.

Today WriteWaiting opens a HistoryConnection in Mode::Write inside its own block. If Opened() returns Outcome::Done it calls Write(to); otherwise it keeps the open outcome, then stores to.Failure(). When the outcome is Damaged, it resets the reader, moves the file aside, and, judging by the retry inside that branch, repeats the same three lines verbatim. The block scope matters: the connection has to be closed before MoveAside touches the file, and the retry must also refresh failure so it reflects the latest attempt.

I'll wrap the attempt in a local lambda capturing this that opens the connection, computes the outcome, sets failure and returns the outcome. Because the connection lives only inside the lambda, it is still destroyed before reader.reset() and MoveAside, just as the braces ensured. A separate private member function would also work, but the step is used only here and needs nothing beyond path, busyTimeoutMs, Write and failure, so a lambda keeps it local. The retry's connection now closes as soon as the lambda returns instead of at the end of the if-block, which should make no difference to the Busy handling that follows.

Separately, fromFile actually records whether any waiting game has retried set, so I'll rename it retried. The condition stays the same: KeepWaitingInFile() runs only when it is true and fileRead is set, and I'll add a short comment there. Tests should check that a damaged history is moved aside and the second attempt writes the games, that failure reflects the second attempt, and that KeepWaitingInFile runs only when both conditions hold.